The flags field of tMinMaxData is a bare integer, and its bits are documented only in a comment. Handlers and the window code check it with literal masks like 1 and 2 or assign it 3. The bits should have proper names, so that answering WindowMinMaxQuery is readable and hard to get wrong.

Right now, when WindowImpl::create sends WindowMinMaxQuery, it tests `limits.flags & 1` to decide whether the minimum width and height are given, and `limits.flags & 2` for the maximum. The test answers the query with `flags = 3`. Only the comment on the field links those numbers to their meaning. It is easy to mix up which bit is which, and nothing stops the window code and the handlers from drifting apart. I want named constants scoped inside tMinMaxData, so handlers write `tMinMaxData::eMinimumGiven | tMinMaxData::eMaximumGiven`.

I am keeping `flags` a plain uint32_t and giving the enum that same underlying type. That keeps the bit values the same and means the OR of two enumerators still assigns to it without a cast. Making the field the enum type would force casts on every combination. In create, I read each bit once into a bool and feed it to setSizeLimits. The scaling, the `kLargest` clamp on the maximum, and the zero fallback for a missing limit all stay as they are. Other handlers in the project that assign raw numbers probably still need updating. The existing test, MinMaxAnswerLimitsTheSize, should still pass with the named flags, showing that the behaviour has not changed.